Every binding defines its own `clone`. Some do a plain shallow copy and some also give the copy a fresh random unique name. The table, mesh and particles bindings each carry an identical helper for the renamed case. I want this logic in one shared place so the bindings cannot drift apart, and `clone` behaviour must stay exactly as it is today.

Right now `clone_table` calls `copy.copy(self)` and then `set_random_unique_name()` on the result. `clone_mesh` and `clone_particles` do the same thing. Several other bindings (chart series, wedges, height map, Plot3D) write an inline lambda that only does `copy.copy`. That makes two flavours of the same operation, copy-pasted around. The rename matters for scene objects, because their copies must not share a name in the engine. I'll add one inline helper, `qalvor::copy_of(obj, new_name = false)`, next to `import_attr` in the shared header. Each `clone` becomes a lambda that calls it: table, mesh and particles pass `true`, and the plain-copy bindings leave the default.

I'm keeping a flag on one helper rather than writing two separate helpers. The flag keeps the single `copy.copy` call in one place and states intent at each call site. The rename still happens on the copy, never on `self`. Tests should check that table, mesh and particle clones get a name different from the original, that the original's name is unchanged, and that chart-type clones keep the same name as before.